The report list adapter has grown a wider interface than the program needs. Besides adding filled rows in bulk, it offers single-row appends (empty or from a Qt string list), per-cell writes, single-row deletion, a raw widget accessor, and getters for column width and alignment. These appear to be used only by tests. Each one is more behaviour to keep correct. Per-cell writes also force the cell code to handle overwriting a cell that holds non-UTF-8 bytes. Please narrow the class to what real callers use, so there is one way to fill the list. The current behaviour of titles, widths, alignments and byte-preserving cells must stay the same.

The adapter over QTreeWidget can currently fill rows three ways: AppendRow() adds an empty item, AppendRow(const QStringList&) adds cells in one go, and AppendRows takes a vector of byte strings and calls SetCell on fresh items. SetCellText writes into an existing row. It also exposes DeleteRow, Widget(), ColumnWidth and Alignment. As far as I can tell these extras are exercised by the report list and folder search tests. I still need to search the whole project to confirm that no production caller uses any of them before I delete them.

The part that matters most is SetCell. It takes a CellState so that SetCellText, writing into a used item, can clear the stored cellBytesRole when the new text is valid UTF-8. Without that, stale original bytes would be read back instead of the new text. That branch exists only because of SetCellText. Once AppendRows is the sole writer, every item is new and holds no role data. So I can drop the enum and the clearing branch, and keep a comment saying that cells are only set on fresh items. The QStringList overload also worked around the byte-keeping path entirely. Removing it closes a second route that behaved differently.

I am choosing to remove these members rather than keep them as thin wrappers over AppendRows. Wrappers would keep the same surface to test and document, and nothing needs them. For width and alignment, the widget itself is the source of truth, as the header comment already says. Tests can read columnWidth from the QTreeWidget directly. Header alignment can come from a small test helper, HeaderAlignment, which returns Qt alignment flags. Dropping these members also lets me remove the <memory> include from the source and <QStringList> from the header. The doc text about keeping bytes moves onto AppendRows, along with a note that cells beyond the column count are dropped. A row with fewer cells than columns simply leaves the rest empty.

The tests need reworking to match. The Fill fixture builds a vector of rows and calls AppendRows once. The out-of-range test keeps only the read half, since there are no writes left to ignore. The DeleteRow test goes away. The width and alignment checks switch to the widget and the helper. The folder search and picture window tests use AppendRows instead of AppendRow. Any code that called Widget() will need to keep its own QTreeWidget pointer, which still needs a look.

The tests should pin down four things. First, AppendRows returns the index of the first new row, including 0 after DeleteAllRows. Second, widths and alignments set by AppendColumn survive DeleteAllRows. Third, reads outside the list give "" without changing row or column counts. Fourth, a non-UTF-8 cell still reads back as the exact bytes it was given while showing decoded text.